In the main window's session graph, the second toolbar's buttons do nothing when clicked, because nothing handles them. After the user zooms or scrolls the chart, the image that links back to the originally drawn view stays hidden. It should appear whenever the view has moved away from the drawn one and disappear again once the zoom is undone. Toolbar clicks should reach the session graph's handling, and any failure should be reported to the user instead of being lost.

Right now `connectSessionView` wires only the two graph combos and the month calendar. `Toolbar2` has no handler for `actionTriggered`, so its buttons are dead. `resImage[6]` is also never told when `TChart3`'s view changes. `TChart3` is probably declared as a plain chart view, so I `qobject_cast` it to `charts::ChartView`. Only that type has the `zoomed`, `scrolled` and `zoomUndone` signals. When the cast fails, the link simply stays as it is, and the toolbar still gets wired. Connecting those signals straight to `QWidget::show` and `QWidget::hide` on `resImage[6]` needs no extra slot or state. Zoom and scroll both mean the view now differs from what was drawn, and undoing the zoom means it matches again.

For the toolbar, I dispatch on the triggered action's `objectName`. The handler is `sessionview::Toolbar2_ButtonClick`, fed with `sessionPane()` and the window. That keeps the per-button logic next to the other session view code and out of frmMain. It is wrapped in `platform::failures::runReported`, the same way the calendar click is, so exceptions get reported. I need the includes for ChartView, PaneChartTools and QToolBar. Tests should build the pane the same way the window does, so the fixture gets a `pane()` helper that mirrors the window's fields. A test should check that `resImage[6]` shows after a zoom or scroll and hides after an undo. It should also check that a toolbar action with a known object name reaches the handler.